Guesses at a shared link's password each run a bcrypt comparison. Today nothing caps how many of those comparisons can run at once. A burst of guesses, even one that passes the per-address and per-client failure throttles, can tie up the server's CPU and make it unresponsive for everyone. Password checks on link unlocks should share a bounded pool of workers with a bounded waiting line. When the line is full, a guess should be turned away promptly with a "busy" response (503) rather than queued without limit. Guesses that do get checked should still get an ordinary wrong-password answer (401).

The public link password endpoint, /api/auth/password, verifies the submitted password against a bcrypt hash. It appears to do this on whatever thread handles the request, gated only by the failure throttles, LoginFailuresPerAddress and LoginFailuresPerClient. Those throttles count failures, not work in flight, so many concurrent guesses can all be hashing at once. The fix I want is to route the hash comparison through a bounded pool. The sizes come from new limits, PasswordThreads and PasswordQueue in AppLimits. The pool and its waiting-place accounting live in the app's work guards, created by something like newWorkGuards in app/pools.h. A request that cannot get a worker or a waiting place gets 503 instead of blocking. I prefer this to leaning on the throttles, because they are about brute force over time, not concurrency. A plain semaphore without a queue would reject too eagerly under ordinary bursts.

Several other pieces have to change with it. The password handler itself needs to acquire the guard and map "full" to 503. AppLimits needs the two fields with sensible defaults. App needs a replaceable workGuards member so a test can swap in a fresh set sized from the limits. I should check whether the login path shares the same pool. It probably should, but that still needs a look.

The test shrinks the pool to one worker and one waiting place. It raises both failure throttles to 1000 so none of the 24 concurrent wrong guesses is refused by them. It makes the link's hash with bcrypt cost 11 so checks overlap, then sets the cost back to 4 for the rest of the suite. It expects at least one 503 and at least one 401, and every response to be one or the other, so nothing hangs or errors. Afterwards it restores the saved workGuards and Limits so other tests keep the normal pool.